A coroutine waiting for a top toast to close can hang forever. The toast deletes itself as it closes, and when that deletion is handled before the queued wake-up (QTest's waits do this), the waiter never resumes. Waiters must always wake once the toast closes.

Today untilClosed returns at once if the toast is gone or has already closed. Otherwise it awaits qCoro on the toast's closed signal. That qCoro wake-up is queued to the toast itself. If the toast's deferred delete is processed first, the queued call dies with its receiver and the coroutine stays suspended. QTest's waits flush deferred deletions first, so tests can hang. The same pattern can strand a coroutine waiting on a keychain job; there I take ownership of the job instead.

For the toast I can't stop it deleting itself, so I'll write a small awaiter. It connects closed with a queued, single-shot connection to a receiver QObject held in the awaiter's own state. That state lives in the coroutine frame and outlives the toast. The ready check keeps the already-gone and already-closed shortcuts.

The test shows a toast and starts a waiter. It then emits closed, calls deleteLater, and flushes DeferredDelete. It checks that the pointer is null and that the waiter still sets its flag within the timeout.